The history reader only returns the entries from each reader's last start. That is not enough to judge a reader. If its last run only backed up, was refused or made no changes, an earlier change that was cut short sits before that start and is never seen. The show command and the interrupted-change report then say nothing about it. Callers need to keep reading further back for a reader until they judge they have enough. Every reader's entries must still come back in file order, and today's "last start only" reading must behave exactly as before.

Today readLastStartedEntries walks the file from its end. Per wanted reader, it keeps the rows seen since that reader's last Start, bounded by kMostRows. When it meets the Start, it runs them through an EntryGatherer, appends the result to entries and erases the reader from wanted. The search for that reader is over at its first Start from the end, so nothing older is ever looked at. Probably that is why an unsettled change behind a later backup-only or refused run goes unnoticed.

I will write a more general readStartedEntriesBack that takes a StartsEnough callback. At each Start found, it gathers that start's batch and asks the callback about that reader and batch. If the callback says stop, the reader is finished as before. Otherwise the search goes on past that start. readLastStartedEntries becomes a thin wrapper whose callback always returns true, so its results keep their old shape and order. I prefer this to a fixed count of starts because only the caller, judging outcomes against what a reader holds, knows when it has seen enough.

Going on past a start raises a few issues. First, the kept rows must be cleared once a batch is gathered. Before, erasing the reader made that moot; now the next start's batch would otherwise swallow the newer rows. Second, batches arrive newest first, so I keep them per reader in a found map and insert each new batch at the front. That leaves the reader's entries oldest first. A done helper moves a reader's found entries into the output, clears its own copy and erases it from wanted. Third, when the file's start or the look-back bound ends the search with readers still wanted, their found entries must still be handed out, so a final loop calls done on each one left. Rows older than the oldest start found are dropped, as before. Entries come out grouped by reader, in the order the readers finish.

The test should check that the callback hears each start once, with the right first run id and batch size. It should also check that a reader whose callback says stop halts at its last start, while another keeps going to the file's start. The combined output must be each reader's entries in file order, grouped by when each reader finished. Callers in the show and session code will move to the new reading; that wiring still needs a look.